The first-run GUI test keeps two private helpers of its own: one clicks and waits for the window to change, the other answers a message box. Other GUI tests need the same steps. They also need a step that picks an entry from a combo box's drop-down list and a step that fills several fields of a box. These steps should be shared by every GUI test, so each test does not copy them.

Today the first-run test defines click_and_wait and answer_box locally. Both return AssertionResult and have kWaitMs built in. answer_box waits until the box is painted and can type one optional text. It then presses Return over and over, giving each try up to 1000 ms for the window matching the name regex to disappear, until the overall timeout runs out. I'm moving these into the shared testing library next to wait_painted and window_picture. There they return plain bool and take timeout_ms as a parameter, so the library does not depend on gtest or on a test's constants. The test loses the helpers' own failure messages and keeps only the << app.output() on its fill_box assert.

answer_box becomes fill_box and takes a list of fields. It presses Tab between fields, so an empty list only presses Return, which is what the registration box needs now. choose_from_list is new. A combo box's list is its own top-level window. So I count the pid's windows, click, wait for the count to go up, send the keys, then wait for the count to return to the original number and for the parent to repaint. Counting is probably fragile if some other window opens at the same moment, but it needs no name for the list. The test has to drop its local copies and the unused window_picture using, add the new usings, and pass kWaitMs. It should still show the registration box closing after Return.